The session-isolation test misses most of the home screen. Its busy session leaves only one or two home-screen variants changed, and its probe visits only the default home screen. It never opens the false start page. A change a session leaves behind on another variant, such as a chosen meter, a stepped virtual fader or a main menu left open, or on the false start page, can therefore leak into the next session without the test noticing. The test should change state on every home-screen variant and on the false start page, and check all of them afterwards.

Today BusySession is one fixed string. It holds COM, presses MENU twice, moves to the bus page, and then works through set-up, the text editor, the slate and the main menu. ProbeSteps is a fixed array of C strings. After an initial wait it visits the set-up page and its editor, the editor grid, the slate and the main menu. For each step the fixture runs the commands and grabs the LCD buffer, so a fresh session and one that follows the busy session can be compared screen by screen. The weak point is coverage. Only the home variants the busy session happens to touch get dirtied, and the probe looks only at the default one. State kept per variant, such as a chosen meter, a virtual fader step or a main menu opened from a variant, can survive a reset without any probe screen showing it. The false start page, reached with CTRL+S, is never visited at all.

The cycle is the same in both places: hold COM, press MENU to step to the next variant, release COM, press MENU to act on that variant, wait, and ESC out. Depending on the variant, that MENU press picks a meter, steps the fader, or opens and leaves the main menu. I'll define it once as a std::string and repeat it, nine times in the busy session and nine times as separate probe steps, so each variant gets its own screenshot. Nine is the count I'm setting for the variants the COM+MENU cycle steps through. If the number of variants changes, this count has to follow it. Making each cycle a separate probe step matters. If all nine were one step, only the last screen would be captured and drift on earlier variants would go unseen.

I need a small Repeated helper for the busy session and an immediately invoked lambda that builds ProbeSteps as a std::vector<std::string>. I choose these over writing the sequence out nine times in a literal, which would be unreadable and could drift between the busy and probe sides. Because of them, both constants become std::string and vector rather than constexpr, and the probe loop has to iterate over const std::string&. EXPECT_EQ(Run(step), 0) << step needs Run to accept a std::string, or the string needs converting at the call. That still needs a check.

The busy tail gains CTRL+S, MENU, ESC so that something changes on the false start page before the existing set-up sequence goes on. The old initial "wait 500" probe is dropped because the first variant cycle includes a wait. The false start probe is "press CTRL+S\nwait 100", and the next step begins with ESC before SETUP so the probe leaves that page. The old opening "down COM, press MENU, press MENU, up COM, press BUS" is replaced by the cycles. After nine cycles the screen is probably back on the default home variant, and the later steps such as ALT+3, CTRL+= and SETUP rely on that. It's worth checking.

The test should pin down that every probe screen, now nine variants plus false start plus the earlier pages, reads byte for byte the same after a busy session as on a clean start. The per-step message should name the step that differs.